Tag shaping mishandles a stray "=" that follows no attribute name. In "<p a = b = c>" the second "=" gets glued onto the previous value as if it started another one, which a browser would never do. Shaping should read attributes the way a browser does, and shaping an already-shaped tag should leave it unchanged.

Today `AppendAttributes` treats every "=" as the start of a value. It drops any run of spaces followed by "=", and after the "=" it skips spaces and takes the value. So in "<p a = b = c>", once "b" is taken as the value of "a", the space and the second "=" are treated the same way, and "c" becomes a value too, giving "<p a=b=c>". A browser sees things differently. A "=" only opens a value when it comes right after an attribute name, spaces aside. A "=" anywhere else starts a new attribute name. The old reading also isn't stable: shaping "<p a=b = c>" a second time collapses it again.

I'll carry one flag, `afterName`. Copying name characters sets it. A space run that is kept clears it, and so does finishing a value. Spaces before "=" are dropped, and "=" starts a value, only while the flag is set. Otherwise the "=" is copied as a name character. Tracking a single bit keeps the loop's shape and avoids writing a full tokenizer. The tests should pin down "<p a = b = c>" giving "<p a=b = c>", and a leading "=" as in "<p =g =' =>" giving "<p =g=' =>". Every case should also be checked for idempotence: shaping its shaped form must return that form unchanged.